Two things go wrong with workbooks today. When Excel has encrypted the document properties into the `encryption` stream, a save drops them: the stream is not carried over, so title, author and the like are lost. They should survive every save: under the new password when there is one, and back in their usual streams when the workbook is saved without a password. Separately, cells with a duration format such as "[h]:mm:ss" do not show totals past a day. They should show as the office does, for example 563137:00:00.

Right now `saveTo` copies `m_container` as it stands and has `encodeStream` check the password and create fresh CryptoAPI keys. The `encryption` stream cannot simply be copied, because its content is tied to the key the file was opened with. A new save creates a new key, so the old stream would be unreadable. The current test accepts that loss. I want to decrypt the properties when the file opens and keep them in the clear in `m_encryptedSummary`, with `m_readKeys` holding the keys used at open. `m_container` then means what the next save writes, minus its encryption. A new `openEncryptedStreams` does the reading. At save time, `containerToSave(keys)` either encrypts the properties back into an `encryption` stream, or restores them as their own streams when there are no keys.

Key creation has to move out of `encodeStream`. The container and the Workbook stream must use the same keys, and calling `encodeStream` from `saveTo` would produce a second key set that does not match the one the properties were written with. So I'm adding a `makeKeys` that checks the password and builds the `FilePass` and `BlockKeys` once. `encodeStream` and `saveTo` both call it, and `saveTo` passes the keys to both `containerToSave` and `WorkbookWriter`. When there are encrypted properties, `makeKeys` also clears the `DocPropsInClear` flag in the FILEPASS header, since the properties go into the encryption stream. An empty password stays a valid save without encryption. A password that does not fit still fails with `InvalidPassword`, and key creation failing still gives `KeyUnavailable`.

For durations, `FormatKind` has no kind for elapsed time. `formatKind` probably classes "[h]:mm:ss" as Time, so the hours wrap every day. I'm adding `Elapsed` for formats with a bracketed h, m or s unit, including builtin 46. Laying such a format out needs the format string itself, not just the kind. So `shownAs` takes the XF instead of a `FormatKind`, and a static `elapsedText(days, format)` walks the format. It handles bracketed units, plain h/m/s runs with their digit counts, quoted and escaped text, `_` padding and `*` fills, and stops at the first `;`.

Tests should pin down three cases for the 40-bit-key fixture. First, the properties read with the old key are two entries, the first being SummaryInformation. Second, after a save with a password, the new file's FILEPASS keys decrypt an `encryption` stream holding the same entries. Third, after a save without a password, the properties are back at top level. For display, I'll test a value past a day under "[h]:mm:ss", plus a bracketed minutes format and literal text around the units.